There is no way to turn an SVG or PNG into a standalone PNG icon at a chosen size from the ombrix command line. Users need `ombrix icon` for that, with `--size WxH`, a required `--out FILE.png`, and an optional `--grey` variant. The usage text should also list `ombrix --help`, which already works but is never advertised.

Today main dispatches on the first argument to RunLoadCommand, RunCacheCommand or RunPrepassCommand. `--help` and `-h` print kUsage to stdout and return 0. kUsage lists load, cache and prepass only, so `--help` is a working entry point that users cannot discover. An `icon` command would currently fall through to whatever handles unknown commands. I add a RunIconCommand declaration next to the other handlers in the shared header and dispatch to it the same way, by exact string match on `icon`. That keeps argument parsing inside each command's own file, where it already lives, and out of main. It also means errors go through Fail, which prints "ombrix: <message>" followed by the usage text to stderr. Because the usage text now includes the icon line, those error messages describe the new command too.

The icon implementation still needs to be written in its own source file and added to the build. It has to reject a missing `--out`, malformed sizes and unsupported input extensions, probably all through Fail. Tests should check that `ombrix --help` output contains the icon and --help lines and exits 0. They should also check that `ombrix icon` with no `--out` returns 1, and that a valid SVG produces a PNG of the requested size.